The benchmark registrations here hard-code a 0.3-second minimum time for every case. A quick "brief" run of the bench suite therefore cannot shorten them, and a smoke pass over all benchmarks is slow. In a brief run these cases should take their timing from the command line. Full runs should keep the 0.3-second minimum.

Register wraps each functor in a google-benchmark lambda, reports bytes processed, and chains Unit(kMicrosecond) and MinTime(0.3) onto every registration. A MinTime set on the benchmark itself probably takes precedence over anything passed on the command line, such as --benchmark_min_time. So a brief run that asks for less time still spends at least 0.3 s per case. The other bench files now rely on the shared bench/bench_support.h, where vt5bench::passes scales down their pass counts. This file should follow the same brief switch instead of reading an environment variable of its own.

I'll keep the pointer that RegisterBenchmark returns, set the unit on it, and call MinTime(0.3) only when vt5bench::brief() is false. I drop the MinTime call entirely in brief mode rather than setting a smaller value, so whatever min time the caller passes on the command line applies. I still need to check that including bench_support.h here links properly in this target's build. A check should confirm that a normal run keeps the 0.3 s minimum and that a brief run honours --benchmark_min_time.